When a batch stops at a file that cannot be read, the list selects that file's entry and only makes sure it is somewhere in view. The error box is then centred over the window, so in a long, scrolled list the entry often sits right under the box and the user cannot see which file failed. When the error box appears, the failing entry should be at the top of the list's view, above the box. If the list is too short to scroll that far, it should scroll as far as it can.

Today SelectOnly makes the failing entry the only selected one and then calls SetItemIndex. TListBox::SetItemIndex moves the current row and then calls scrollToItem with the default hint, which only ensures the item is visible. If the entry is already on screen, nothing moves. If it is below the screen, it lands at the bottom edge. Both can leave it in the middle or lower part of the list, which is where the centred error box covers it. The selection is right; where the entry ends up is not.

The class library has a concept for this: the entry at the top of the view. I will give TListBox a TopIndex getter and a SetTopIndex setter. The getter asks the widget which row sits at a point just inside the viewport's top-left corner and returns 0 when nothing is there, so an empty list still gives a sensible answer. The setter scrolls the item to the top with PositionAtTop and quietly ignores an index that has no item. Near the end of a long list, Qt cannot put the entry at the very top. The view stops at the last screenful, which is what "as far as the list reaches" should mean. A short list stays at 0.

SelectOnly then sets the top index before it sets the item index. I am also taking the scroll out of SetItemIndex and dropping the header's promise that setting it scrolls the entry into view. With that scroll still in place, another scroll would run after the top index is set. Keeping the two concerns separate means the caller decides where the view goes. Moving the current row may still trigger some automatic scrolling inside the view. I expect an entry already at the top to stay there, and the test will confirm it. Every other caller of SetItemIndex that relied on the implicit scroll needs a look, because it will no longer get it.

Edge cases: in a list that does not scroll, the top stays 0 whatever entry fails. In a list that scrolls, an entry near the end cannot reach the top. The clamping handles that, but the test should keep enough entries after the failing one that it can truly reach the top. An invalid index, which SelectOnly already guards against, leaves the view alone.

The test FailureStopsAtTheFileAndUncoversTheWindow currently measures pixel geometry through QListWidget. It checks that the item's rectangle lies inside the viewport. That is a weaker claim than the one I want, and it reaches below the class library. I will rewrite it against TopIndex, which also lets the file drop its QListWidget include. Each row gains an expected top. The first two cases use the short list, so the expected top is 0. For the long case, the setup now writes twenty extra files: twelve prefixed "c" that sort before d.bmp and eight prefixed "e" that sort after it. The twelve before still appear in the expected output, and the eight after make the list scroll past d.bmp. In that case d.bmp is expected at top index 14.

The check runs twice, once inside the modal callback while the box is showing and once after it closes. Each time it requires exactly one selected entry, that entry being the failing one, the item index pointing to it, and the top index matching the row. A stray later scroll, or one that happens only after the box, would then fail the test.